The end-to-end tests cannot run a Windows build of the program under Wine. Those runs fail where Wine cannot behave like a real console: terminal output, trailing dots in file names, running as another user. We want such cases skipped, with a stated reason, so a Windows build can be checked on Linux.

The harness header declares the Sandbox, permission_bits_apply, failure reporting and the byte comparison macros. Nothing in it tells a test that the program runs through a runner. Under Wine, some expectations cannot hold. Wine puts its own console between the program and a terminal and converts text from code page 932, so terminal-output runs are meaningless there. I want one query, runs_under_wine, declared here and defined in the harness source from a build macro. I also want a shared reason string, so every test that skips terminal runs gives the same explanation.

A SKIP_UNDER_WINE macro wrapping GTEST_SKIP covers whole parameterized cases like NormalRun on a terminal. It prefixes the reason so the output shows why. It has to be a macro, because GTEST_SKIP returns from the test body. Loops over cases cannot skip the whole test, so they call runs_under_wine directly, print the reason and continue. The size-limit tests need Wine's different error text, not a skip. The permission check must also report that Wine cannot switch users when running as root.